Error domains are spelled by hand at each failure site: file failures as a literal "File" string, network failures through a raw Latin-1 constant that every caller converts or wraps. This is easy to mistype and makes domain comparisons clumsy. Failure sites and domain checks should draw on one shared, typed set of named domains. Sources should also move to include headers by their subfolder, such as service, model and workflow.

At present the upload queue's fileError builds its Error with QStringLiteral("File"). MuxClient::uploadFile does the same in two places. StreamedRequest and ServiceTransport wrap networkErrorDomain in QString::fromLatin1, and isPassingFailure compares against it through QLatin1StringView. Each site spells the domain in its own way. A typo in one literal would quietly create a separate domain that no check matches. I will gather the domains into one errorDomain namespace in ServiceError, with file and network entries, so that fail() and equality checks take them directly. That seems better than adding more string literals or keeping the Latin-1 constant and converting it at every use. The Error contents should stay the same, and the tests that match on domain should still pass.

This is also when the sources move into service, model and workflow folders, so the includes take those prefixes. The upload queue's title helper is renamed to withoutExtension and probably now lives in model/DisplayText.h, which is worth checking. Tests should pin that a file failure still reports the file domain and that a network failure still counts as passing for the wait polls.